The settings code that finds the runner program reaches for POSIX calls and for the XDG autostart file directly. That ties it to one platform. Finding the runner, reading the start-at-log-on state and the current folder should work without the callers knowing how each platform does them.

Today runnerProgramPath reads the installation folder from the machine settings. If that is missing, it calls getcwd into a 4096-byte buffer and falls back to the bare kRunnerFileName when getcwd fails. It then joins the folder and the runner name with pathInFolder, which lives in the autostart header. The settings environment also calls autostartIsOn(autostartFilePath()). Between them, the two callers know about the XDG file and unistd.h.

I am moving the folder helpers, such as the current folder and pathInFolder, behind a folders header, and the log-on start behind a start-at-log-on header. The caller then asks for the working folder and treats an empty string as failure, keeping the same bare-name fallback. The runner name now goes through programFileName. On this platform it returns the name unchanged, but another platform can add a suffix there. AutostartToggle, DataFolder and the settings environment move to the same calls. FileAccess replaces the raw mode_t values, and the tests should pin that OwnerOnly gives 0600 and 0700 and EveryoneReads gives 0644.